The main dialog's tree has Import and Export buttons, but the dialog has nothing that carries out the tree's edit commands, Import or Export. Users need those buttons and commands to work on the tree and database. Other parts of the dialog need to reach that logic.

Right now the dialog header includes ControlSplitter, HostBridge, QxPluginDlg and TreeIDT. It holds a CTreeIDT pointer along with the grid, the list and the directory page. It also exposes accessors such as Splitter(). Nothing owns the tree's edit commands or the Import and Export work. I want a TreeEditor object built in OnInitDialog from the tree, the database, the template, the boxes, an IDT reader setup rooted one level above the module's directory, and the two buttons. It also gets the page-notify callback and the stop/start preparation hooks, which it calls only when they are set, since those hooks are filled in later.

In the header I store it as treeEditor_, which starts as nullptr, and add an Editor() accessor so later parts can reach it. I keep a plain pointer rather than a member object. The editor is created with the dialog as its parent, so Qt ownership should probably handle its deletion. That is worth a check. The editor is probably created after tree_ is set up and before BuildPanes(), and that order also needs a check. A test should show that Editor() is non-null after init and that Import and Export stop and restart preparation around their work.